The test helper header does not follow the project's formatting style. The two test classes put their opening brace on a separate line, and the first line of the clean-environment check macro has its continuation backslash one column off from the rest. It should match the formatter's output so formatting checks and future edits produce no stray whitespace noise.

Right now ScriptedPrompter and TestEnv are declared with the opening brace on its own line after the class name. That is the only style difference I see in those declarations, so the fix is to pull each brace onto the class line, matching what the project's formatter probably expects. The WENDREL_VERIFY_CLEAN macro has a subtler problem. Its first line ends with a backslash one column left of the backslashes on the following lines. That is probably a leftover from an earlier rename or hand edit. I'm moving that one backslash right so the whole column lines up.

This is whitespace only. No declarations, comments or macro bodies change, so behaviour, expansion and the test suite stay the same. I'd rather rerun the formatter over the file than edit by hand, so the result matches the configuration exactly. Other test files may have the same drift and probably need the same pass. No new test is needed. A clean build and an unchanged test run are enough to confirm nothing moved.